When a user picks one particular file to send and its name contains wildcard characters, such as "what?.txt" or a file literally named "*.crd", the file source treats that name as a pattern. It then sends every file that matches, or searches subfolders, when the user asked for exactly one existing file. A spec that names a file that exists should yield that file alone. A spec that names no existing file should still behave as a pattern. A chosen file that has since disappeared should fail to open and should not be expanded into its neighbours.

Today FileSource splits each spec into names, patterns and subfolder searches. The existing test shows the rules. A spec ending in "*.crd" is matched case-insensitively, so it picks up "b.CRD", and with subfolders on it reaches "sub/d.crd". A plain name such as "missing.crd" is passed through unchecked, so it fails later when opened. A pattern whose folder does not exist ends Next with -623. The sorting into plain name or pattern probably looks only at whether the name holds wildcard characters. That is the cause of the problem: a real file called "what?.txt" is read as a pattern matching "whatX.txt" too, and with subfolders on it also matches "sub/what?.txt" and "sub/whatY.txt".

The fix I want is to look at the filesystem first. If the spec names an existing regular file, yield exactly that path, with no subfolder search. Only when nothing is there does it fall back to the pattern rules. I considered adding an escape syntax, but users pick files from a list and should not have to quote anything. Disk state is the only thing that tells a chosen file apart from a wildcard. The existence check needs to ask for a regular file, not just any path. Otherwise a spec like "sub?" that matches a folder would be yielded as a file, when the right answer is that it is a pattern with no file matches and yields nothing. That case belongs in the test.

There are some edge cases. With subfolders on, an existing literal name must not also be searched for below, or "sub/what?.txt" would ride along. Several specs keep their given order, so "sub/what?.txt" then "what?.txt" yields them in that order. When no literal file exists, "wha??.txt" must still expand to both "what?.txt" and "whatX.txt". This shows the pattern path is untouched.

The remote link's PutFile has the related case of a chosen file that has gone. Its new test expects "gone?.txt" to return 0, expects no PUT to be started, and expects the UI to say "File could not be opened". It must not send "goneX.txt". The FileSource rule alone does not settle this, because "gone?.txt" is not an existing file and would fall back to being a pattern. PutFile probably has to check for the chosen file up front and report the open failure itself. That path still needs a look, as does whatever else calls FileSource.

For the tests, the collecting lambda in NamesPatternsAndSubfolders grows awkward, so I am lifting it into a shared helper. It drains a source, returns the names relative to the root, and reports through an optional pointer the result that ended the loop, 0 or an error. The old test then reads as plain equalities, and the new test can reuse the helper.

The new test writes "what?.txt", "whatX.txt", "*.crd", "a.crd" and the two sub files. It pins down several things. A literal existing file yields only itself, both with and without subfolders. "*.crd" as a real file yields only that file. Several literal specs keep their order. A pattern with no matching literal still expands. A folder is never yielded as a file.